The score-placement tests only compare a text dump of each placed score against an approved golden file. Whatever the dump showed when it was approved is what passes, even a wrong position or error figure. Each placed note should instead be checked against independent rules: its reported error must be correct, no nearer position on its string may exist, and an unshifted target must be the written pitch moved by whole octaves.

Today `placed` builds a standard setup from the comma tables, with an optional string shift and fine-tuning offsets. It places the score, dumps the result and prefixes the title, and the caller compares that string with a golden. Nothing checks the dump itself, so a placement bug that was already there when the golden was approved would persist. Other test files are moving the same way, checking pitch tables against .scl files and exports against their formats. I want the same for placement: keep the golden for layout, and add checks that hold no matter what was approved.

For every placed note that is neither a rest nor dropped, the sounding cents are `centTable(string, m)` plus that string's offset, when offsets are given. `errorCents` must equal sounding at the chosen mandal minus `targetCents`. Over every mandal from `mandalMinOf` to `mandalMaxOf`, no position may beat the chosen one by more than 0.01 cents, so exact ties are allowed. With `stringShift` zero, the target must be the written cents plus 1200 times `octavesMoved`. With a shift the relation probably differs, so I skip it there. I also expect the note counts to match, and I bound the loop by both sizes so a mismatch can't index out of range. Messages carry the title, the index and the mandal so a failure can be found.